While the DNS proxy captures the machine's DNS, applications can still reach resolvers directly over DNS-over-TLS on its TCP port and so bypass the filter. When a DNS-over-TLS port is configured, those connections should be refused quickly rather than let through.

Today installPlan builds the filtering chain with an optional RETURN rule for the exempt cgroup, followed by a REJECT with tcp-reset for TCP packets carrying rejectMark. Nothing in the chain looks at the destination port, so a client that speaks DNS-over-TLS straight to an outside resolver never meets the proxy. The rest of this work adds capture of plain DNS and marks the proxy's own bootstrap queries so they are not looped back. Without a DoT rule, that capture is easy to route around.

I want a rule, gated on options.dnsOverTlsPort being non-zero, that rejects TCP to that destination port with tcp-reset. Zero means the option is off, which keeps existing setups and tests unchanged. A reset makes clients fail fast and fall back to ordinary DNS, which is captured. A silent drop would leave them waiting on timeouts. The rule goes after the exempt-cgroup RETURN so exempted processes still get through. NetfilterOptions needs the new field, and the caller probably has to fill it in. A test should check that the rule appears only when the port is set, comes after the exemption, and comes before the mark rule.